The box simulator can only make its own new pseudo-terminal. That means it can't be attached to a line that some other program already made, such as a virtual machine's serial port. I want to be able to point the simulator at an existing terminal with a `--device PATH` option and have it play the box there, with nothing echoed or translated.

Right now BoxSim::OpenPty always makes a raw pseudo-terminal with OpenRawPty. It keeps both the master and the slave, and it records the pty's name as Device. When something else has made the line and holds its other end, like a VM's serial backend, there is nothing to create. We just have to open the path we're given. I'll add a devicePath field to BoxOptions and declare OpenDevice next to OpenPty. OpenPty branches to OpenDevice once WakeFd exists, so the wake eventfd works the same in both cases. OpenDevice opens the path read-write, non-blocking, with no controlling tty. There's no slave to keep, so SlaveFd is -1. It puts the line into raw mode with CLOCAL and CREAD, because the far end is probably left cooked and echoing, and that would echo the tool's bytes and mangle the box's replies. Device becomes the given path.

I still need to check that ClosePty and the plug logic cope with SlaveFd being -1. The command-line tool needs the flag and an error message that names the path. The tests should drive a cooked, echoing pty slave and check that replies arrive without echo and untranslated. They should also check that a missing device makes Start fail.